When it has nothing to do, the image worker still wakes every 100 ms for another pass: it reads the records again and, with debug on, prints a progress line each time. During an upload it also steps forward on that timer. This wastes CPU time. A new picture also waits up to a timer tick before it is saved. An idle worker should rest until something gives it work, and stopping it should end that rest at once. Work that only time brings, such as pictures ageing past the age limit, a mail coming due, or a changed retention setting, must still be picked up within a reasonable delay.

Right now `Idle()` is simply `m_stop.Wait(kIdleWait)` with a fixed 100 ms. `RunPass` calls it whenever there is nothing left (`rest <= 0`). During an upload it calls it on every pass, before choosing the priority class. So the worker is in fact a poller. Nothing tells it that work has arrived, so the only way it notices a change is that the timer runs out.

I want the worker to wait on an auto-reset wake event in the image store. Every change to the records it may have work in sets that event, and so do `RestartImageWorker`, the mail thread's end (through a new completion callback on `StartSending`) and the upload's end. The places that change records and the upload path still need a look, to make sure each one actually wakes it. The timeout stays, now as `m_idleWait` on the host and defaulting to one second, because ageing and settings changes never fire an event. A wait can only cover one event, so rather than waiting on stop and wake together, `Stop()` sets `m_stop` and wakes the doc if `m_pDoc` is set. After waking, `Idle` checks `m_stop.IsSet()`. The view and the test fixtures must call `Stop()` instead of setting the event directly. The upload case then folds into one `Idle` call shared with the `rest <= 0` case.

Because the event is auto-reset, a change made before the worker starts leaves it set, and the first rest would return at once. The test clears it with a zero wait. The test sets `m_idleWait` to 24 hours. It expects one records request and no progress line over 500 ms. Adding a picture should bring one pass that saves it as JPG with its flags cleared. Stopping the worker must end the rest, with two requests in total.